Three failures leave the launcher in a bad state. If the launcher is killed or crashes during an install, the play folder can hold a mix of two builds and still count as installed. A git server that accepts the connection and then never answers, or goes quiet, can hold a fetch forever on any protocol except plain http. Stale-lock cleanup can delete lock files that belong to a git the user is running, or to another launcher. The wanted outcome: the play folder always holds one whole build, a silent git gets ended, and only true leftovers are cleared.

Today `Git` runs git and returns its exit code, or -1 when git did not start. The only guard against a stalled server is in the environment: curl's `http.lowSpeedLimit` of 1000 bytes a second over `http.lowSpeedTime` of 30 seconds. That does nothing for ssh or any other non-http protocol. `RemoveStaleLocks` deletes every `.lock` file outside the object store, on the assumption that the launcher runs one git at a time. That assumption breaks when the user runs git in the checkout, or when two launchers share a data folder. `IsInstalled` only checks that the game executable exists (and, in package mode, its dll), so a half-replaced play folder passes. `RemoveBrokenSubmodules` returns nothing, so the caller cannot tell whether it removed a submodule.

For the cut-off install, I want the install to record enough about what it is doing that a later run can either undo it or finish it. `FinishCutInstall` does that work. Start-up calls it before anything reads the play folder, and each install calls it first. It returns false with a reason when a file cannot be put back yet, for instance because something still holds it open. `InstallCutOff` lets `IsInstalled` report false while such a mix remains. An `installStep` callback runs before each step that changes the play folder or its record. Tests can end the process there, and a fresh builder must then leave one whole build in place. I expect a test for every step.

For hangs, a silence timer inside `Git` covers every protocol, where curl covers only http. `gitSilenceSeconds` defaults to 60, and `gitFellSilent` records that a run was ended for silence so the error can say so. Curl's limit drops to 1 byte a second over `gitSilenceSeconds + gitSilenceSeconds / 2 + 1` seconds. That way the launcher's timer fires first, and a slow server that is still sending is never cut off. ssh also gets batch mode and keep-alive options so it cannot wait for a prompt. Passing `report = false` lets internal git queries run without moving the status.

Lock removal now needs `holdsDataFolder`, which start-up sets once it has taken the data-folder lock, and the test fixture sets true. It only removes locks written before `staleLocksBefore`, and only when no running program holds them. `staleLocksBefore` starts at the launcher's start and moves to the moment the launcher ends one of its own gits. Tests should check that a newer lock survives and that a git silenced with a small limit is ended and reported as silent.